When a close or a hang-up ends a serial read or write part way, the bytes it already moved are thrown away. The read returns empty and the write returns 0, even though those bytes crossed the line. Callers need to get back what actually moved, so no data is silently lost.

On the Windows side, the overlapped helper waits on the operation, calls CancelIoEx on timeout or Cancel, and then waits for GetOverlappedResult. It keeps the count only when GetOverlappedResult succeeds or the wait timed out. A cancelled or failed operation therefore reports nothing, even though count may already hold bytes that were transferred. I still have to confirm that the driver fills count for an aborted overlapped operation, but I expect it does. The smallest fix is to also keep the result when count is above zero. A failure or cancel with zero bytes still gives nothing, which is the contract callers use to tell that a failure happened. I'm not adding a separate error return: the header now promises a short count or partial data, and nothing more.

The POSIX side needs the same rule. ReadComPort should return what it has gathered on Closed, Failed or hang-up. WriteComPort should break out of its loop and return done instead of 0, with the length clamped to INT32_MAX. Tests should cover a read cut off by CloseComPort in the middle of an echo, a read cut off by the plug vanishing, and a write cut off by a close or a hang-up. For the reads, what is returned must be a strict prefix of what was sent, and a non-empty one when the close ends the read. For the writes, the test should check that the count is at least what the other end received and less than the full block.